When a call is cancelled while its text index is being sorted, the sort keeps running in the background. It holds its own copy of the text and its array, about five bytes per byte of text. Repeated cancelled calls can therefore stack up many such sorts, threads and buffers. A sort that cannot get its memory should fall back to scanning with the same answers instead of failing. A forked child should not be blocked by its parent's sorts. The tests also need a dependable way to cancel mid-sort and to check how many sorts are still running.

Today `sorted_suffixes` builds a shared `Sort` that owns a copy of the text, a `saidx_t` array, and its own mutex and condition variable. It runs divsufsort on a `CallThread` and waits in `wait_unless_cancelled`. If the wait ends for any reason other than completion, it detaches the thread and returns nothing. The detached sort finishes on its own and frees its memory when the last `shared_ptr` goes. Nothing limits how many of these exist at once. Each cancelled call on a large text leaves another thread working with about five bytes per byte of text, so a user who presses Ctrl-C repeatedly can pile them up. Also, `make_shared<Sort>(text)` can throw `bad_alloc`, and nothing in `sorted_suffixes` catches it, although a missing index would be a perfectly good answer there.

I want one piece of process-wide state: a mutex, a condition variable, a count of running sorts, and a flag saying one sort has been left behind. Per-sort locks cannot answer "is a left-behind sort still running?" So every sort's flags move under the shared mutex, and waiters wait on the shared `changed` condition. A detached sort can outlive static destruction, so the state is created on first use through an atomic pointer with `compare_exchange_strong`, and it is never freed. After a fork, the parent's mutex may be held by a thread that does not exist in the child. A `pthread_atfork` child handler just forgets the pointer, so the child's first sort creates fresh state.

The rule is that only one sort may be left behind. While that sort runs, any new request gets no index and simply scans. That is cheap and correct, and it avoids queueing behind an unstoppable sort. A call cancelled while another sort is already left behind does not detach its own. It waits for its sort to finish and keeps the result, so the bound really holds. Joining every cancelled sort would defeat cancellation, and allowing several stragglers only moves the pile-up. A limit of one seems the honest choice.

Inside the sort, I drop the text copy right after divsufsort returns. If the sort was left behind, I also release its array before decrementing `running`. That way a zero count means none of the sorts' memory is still held, which a test can rely on. The count goes up before the `Sort` is allocated. So a `bad_alloc` on the copy or the array has to undo the count, notify, and return nothing. If no thread can be started, `run_sort` runs inline, the sort is already finished by the time the wait begins, and the wait returns at once. A nonzero result from divsufsort still means no index.

For tests, a 20 ms sleep against an 8 MB sort depends on machine speed. I will add a hold that every counted sort waits on before it starts, together with `sorts_running()` and an `indexed()` accessor on `TextIndex`. The header comment needs to describe the new fallbacks.

The tests should cover these cases:
- A call cancelled under a hold gets no index but right answers, and the count stays at one until the hold is released, then drops to zero.
- While that sort is left behind, an index built on another thread is not indexed.
- A second call cancelled while the first is still left behind waits and comes back indexed.
- Under a tight address-space limit (probably via `setrlimit`, skipped under sanitizers), a build gives no index and no error.
- A forked child can still index.